Several parallel regions in the supernodal factor update and in the inverse rebuild pick their team size from the number of work pieces alone. That number is not the caller's thread setting, so a user who limits the solver's threads cannot rely on every region honouring that limit. Every parallel region in these paths should respect the configured thread count, decided one way everywhere. Results must stay the same. The tiled target update should also reserve scratch space for the threads that actually run tiles, not for the piece count.

Today each parallel loop here, in `sparse_pivot_update`, `dense_pivot_update`, `w6vxilall`, the left-run and target phases of `w6vxilaaall`, and `dsminodeabs`, passes the piece count straight to `num_threads`. In the sparse paths that count is an `int64_t` cast to `int`. The piece count comes from `thread_team::for_work(threads, work, grain)`, which sizes the work split. The `threads` value the caller handed in is never consulted when the team is formed. The same pattern appears in `rebuild_in_runs` in the inverse code, where `x.threads` is available but only `pieces` reaches the pragma.

The fix I want is one rule for turning a thread budget and a piece count into a team size, applied at every site. `thread_team` already owns the work-splitting logic, so a `team(threads, pieces)` helper there is the natural home. It probably caps pieces by the budget. I'd rather route every region through that one function than repeat a `std::min` or cast at each pragma, because the sites would drift apart again. Leaving the loops alone and relying on `omp_set_num_threads` is not enough, since an explicit `num_threads` clause overrides it.

Correctness must not depend on team size, and for most loops it already doesn't. The interleaved loops run `j` or `c` from 1 to `pieces` and stride by `pieces`. The iteration space stays fixed and a team smaller than `pieces` just takes more `j` values per thread. Each cell still updates its own target row, so no locks appear. The `rebuild_in_runs` loops work the same way: they index `count(t)` by the loop variable `t`, not by thread number. The `dynamic, 1` left-run loop and the static `update(p)` loop are also indexed by iteration. So I can leave all the loop bodies alone.

The tiled target update in `w6vxilaaall` is different. `update_tile` receives `omp_get_thread_num()` as its buffer slot, so buffers belong to threads, not pieces. The guard that decides whether tiling fits, `block_end + pieces * tile_cells < f - size * len`, should count the threads that will exist. I'll compute `members` once as the team size and use it both in that guard and in the two `num_threads(members)` clauses. Keeping one value rules out a mismatch between reserved slots and thread ids. If the team is smaller than `pieces`, the reservation shrinks and tiling may be allowed in cases that were rejected before. That is intended. `serial` still depends on `pieces < 2`, so the choice between serial and parallel paths stays as it is.

For edge cases, I need `team` to return at least 1 and at most `pieces`. If it can return less than 2 while `pieces >= 2`, the region runs on one thread, which is harmless, though that still needs a look in the helper. The sparse sites pass an `int64_t` pieces, so the helper must accept it or narrow it explicitly without overflow. It also should not return more than OpenMP can give, or the `members` reservation would overcount. OpenMP may deliver fewer threads than requested, which only leaves slots unused.

Tests should run the factorization and the inverse rebuild at several thread settings, including one below the usual piece count. They should check that factors, inverse elements and the `misses` and `bad` results are identical. A case big enough to take the tiled path with a small budget should confirm every thread id seen in `update_tile` is below `members`. It should also confirm the tiled path never writes past the end of the `f` workspace.